The recording port library reports a problem with the ROBOT_STATUS_SCRIPT file by writing straight to standard error. That skips the kit's message handling, so the window never shows it, and it is not held to "said once". The library also gives no status line of its own, while the other port libraries now report one for the window. The recording library should send its script problem through the kit like the others do, with the path kept to a sane length, and should report a status.

Right now the status script is read lazily inside StatusScript::Read on the first status-port access. When ReadStatusScript returns a problem, Read calls fprintf to stderr with the raw path and the problem. MakePortBackend takes the kit's Services but ignores it, and RegisterFile is built with no reference to it. So this library is the one place that bypasses the kit's message path, which the kit now keeps for the window as well. It also has no Status override.

I'll pass Services into RegisterFile's constructor, keep it as a reference, and hand it to Read. That's simpler than giving StatusScript its own copy, since the backend already owns the script. The message goes out through services.Say. Its key is built from the script's path, so each distinct script is reported once and a second script gets its own message. The path is wrapped with portkit::Quoted capped at 200, so an odd or very long value can't flood the window. With fprintf gone, cstdio can go. Status returns a fixed "recording: connected", because there is no device here to lose or wait for. I'm assuming the kit outlives the backend it creates, which makes the stored reference fine. That still needs a look.

Reads don't change otherwise. An empty or missing script still gives StatusIdle. A test should check that a malformed script produces exactly one message through Say, with the quoted path and the problem, even after repeated status reads. It should check that nothing is written to stderr, and that Status returns the fixed string.